The check that a feedback dot on the simple curve sits where its output equals its value covers only one case: a 0-to-1 curve at tension 0.5 with the value 0.5. Nothing covers the bipolar (negative) curve, other tensions, or whether the dot actually lies on the curve that is drawn rather than on a separately computed point. A dot that drifts off the curve in bipolar mode would go unnoticed. I want the test to cover both ranges and several tensions, and to confirm each time that the dot lands on the drawn curve.

Today the test fills two dot values with 0.5 and sets "Always" to 0.5. It renders once and takes the pixel at w * invertSigmoid(0.5, 0.5) horizontally and half the height vertically. It expects that pixel to be green and nearly opaque. Then it feeds NaN, 1.5 and -3.0 and expects the same pixel to lose the dot. At 0.5 the height is 0.5 on a unipolar curve but 0.75 on a bipolar one, and the test never switches to bipolar, so this case cannot tell the two mappings apart. It also compares the dot against invertSigmoid directly and never against the path the view draws. If the drawing and the dot placement disagreed, the test would still pass.

I'll turn it into a table of cases. Each case gives a name, whether the curve is bipolar, a tension, a value, and the expected height and horizontal position of the dot's centre as fractions of the view. For 0 to 1 the height is the value itself and the position is invertSigmoid(value, tension). For bipolar, values span -1 to 1 over the height, so the height is value * 0.5 + 0.5 and the position is invertSigmoid(value, tension) * 0.5 + 0.5. I'll include a half and minus a half, zero at the centre, 0.8 on a flatter curve at tension 0.2, and -0.8 on a straight curve at tension 0. On the straight curve both height and position come out at 0.1, which makes a useful sanity anchor. Each case runs under SCOPED_TRACE so a failure names itself. Each case also sets setUseNegativeCurve and the host tension before update().

The stronger check is against the drawn curve. I'll take the view's curvePath for its local bounds and the case's tension and flatten it into points, probably through a fixture helper like pathPoints. Then I find the first point at or past the dot's x. I start the search at begin() + 1 so a previous point always exists, and I assert that such a point is found. I interpolate linearly between the two points and expect the curve's y to be within half a pixel of h * (1 - height). This ties the dot's expected place to what the user actually sees, not just to the math helper. Whether curvePath is already reachable from the test, or needs exposing, still needs a look.

The pixel check stays, but at the case's coordinates. The pixel must be green within 8 per channel and have alpha above 200. The alpha threshold matters because the curve itself is drawn at roughly half alpha. A green pixel with low alpha would only be the curve passing by, not the dot. Filling both values with the same number keeps the two dots coincident, so there is a single dot to probe.

The invalid inputs move inside the loop, so each mode and tension confirms that NaN, 1.5 and -3.0 draw no dot at that spot. Those three stay out of range for bipolar as well, since the bipolar range stops at -1 and 1. Negative values such as -0.5 and -0.8 are only valid in bipolar mode, and those are exactly the cases that used to be uncovered.

If any bipolar case fails, the dot placement in the view is probably still using the unipolar mapping and would need fixing alongside. Either way, the expected numbers above define the behaviour I want locked down.